On the training detail page, the "Allenamento Visibile" control is a plain checkbox, and its caption is wiped out when it is placed next to the descriptive text. What remains is an unlabelled box that does not look like the on/off switches used elsewhere in the toolkit. It should be a proper toggle switch that still carries its name for accessibility and tests. The accent-coloured headings should also take their colour from the theme, not from the palette's highlight role. This covers the score total on this page and the month headers in the training list.

Today the page builds `m_interruttore` as a `QCheckBox` labelled "Allenamento Visibile". Later, in `costruisci`, it calls `setText(QString())` on it, because the row already has its own title and a small caption saying the instructor will see the training when it is on. So the visible widget is a bare checkbox square, and the name that screen readers or tests might use is thrown away. This control is really a binary switch beside explanatory text. The toolkit has a switch widget, `tk::Interruttore`, so I mean to use it here rather than keep styling a checkbox.

I will construct `m_interruttore` as a `tk::Interruttore` and give it the accessible name "Allenamento Visibile", so the label lives in the accessibility tree and not in visible text. That lets me drop the `setText(QString())` call entirely. I keep the object name `allenamentoVisibile`. The toggled connection in `impostazione` moves to `&QAbstractButton::toggled`. That probably means the switch derives from `QAbstractButton`, and I should confirm it in its header. `setChecked(_visibile)` stays as it is, and the lambda still forwards to `impostaVisibile`. The header also changes: the forward declaration moves into the `tk` namespace, and the member and the `interruttoreVisibile()` accessor now return `tk::Interruttore *`. Any test that calls `interruttoreVisibile()` and uses `QCheckBox` API beyond `QAbstractButton` needs a look. I also need to replace the `<QCheckBox>` include with the toolkit's switch header.

While I'm here, I'll fix the score total. It is a Titolo label whose colour comes from `setForegroundRole(QPalette::Highlight)`. Highlight is a selection colour, and it does not necessarily follow the app theme. `tk::etichetta` accepts a designated-initialiser options struct with `.stile` and `.colore`. So I will pass `tk::Ruolo::TestoAccento` and drop the foreground-role call. The month header in the list page uses the same pattern with Grassetto, so I change it the same way to keep the two consistent.

Tests should pin down a few things. The switch is found by the object name `allenamentoVisibile`. Its accessible name is "Allenamento Visibile". It starts checked or unchecked according to `_visibile`. Toggling it triggers `impostaVisibile` with the new state. For the labels, `totaleScore` and `testataMese` should still exist with the same text. If the toolkit exposes how a role colour is checked, a test could confirm they use the accent text role and not the palette highlight.